The flat core and runtime header directories have become crowded. Their headers are being sorted into topic subdirectories such as container, gzip, bytes, failure and fs. This file still includes them by their old flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

This file's leading comment says it only deals with directories and files, and that nothing runs or is expanded. It includes eight headers from core and runtime by flat paths: entrypath, gzstream, image, filecopy, gzcopy, failure, files and textfile. With the headers regrouped by topic, each include has to name its new folder. Entrypath and image go under core/container, gzstream and gzcopy under core/gzip, and filecopy under core/bytes. Failure goes under runtime/failure, and files and textfile under runtime/fs. The unpack includes keep their paths.

I am changing only the include paths. I am not adding forwarding headers at the old locations, because that would hide stale includes instead of making them fail. Nothing else in the file changes. Other files that include the same headers probably need the same edit, and the build rules may need their source lists updated too. The test that matters is a clean build with no leftover old paths. Behaviour should not change.